Status polls make up almost every register access of an update. Each one still costs a call into the host: the controller is asked whether the poll is a quiet one, that is, one that reads 0 inside the current batch. I want a quiet poll answered right where it is made, in any source file that polls, without a call. The virtual clock and the per-register read counts must stay exact however polls from different files interleave, and when a grant ends or another register is read in between.

Today HwRead32 is an ordinary function in the host file. It checks `g_controller`, asks `TakeQuietPoll` whether the address matches `quiet_offset_` with `quiet_left_` above zero, and otherwise falls into the noinline `HwRead32Slow`. The grant lives in private controller members, so nothing outside the host can answer a poll without that call. To answer inline from the target's header, the grant has to sit somewhere plain code can read. That place is a small board struct holding the register's CPU address, the polls left and a grant generation number. The controller works through a pointer to the board. By default it points at its own copy, and `ShareQuietPolls` redirects it to the global board with the uncached segment as bias. Because that pointer can aim into the object itself, copying the controller has to be forbidden.

The slow path then must not take a quiet poll again, since the caller has already used them up. So I split `ReadBus` out of `Read32`. The host's bus entry returns the value together with the polls left and the generation, probably so that each file's inline copy can reseed itself. `EndGrant` clears the board and bumps the generation, which makes any stale copy in another file invalid. A grant of zero polls is no longer published. `SettleQuietPolls` and `RegisterReads` must read `left` from the board. How each file's copy feeds its polls back onto the board so nothing is lost or counted twice is probably decided in the header and still needs a careful look.

The test alternates polls of the ack register between this file and another. One run of 3000 is long enough that a new grant must take over partway. It also reads the xio register in between. It then checks that the clock is exactly start plus every poll times `kRegAccessNs`, and that each register's read count equals its polls.